When a skin frames a whole-page capture, the PNG path now encodes rows while the page is still being painted: the frame is drawn first, and the page rows are fitted between its strips. The BMP path still writes the picture the skin draws over the finished page. Nothing checks that the two give the same image, so a misplaced row, a shifted column or a skin that paints into the page area could make PNG and BMP captures differ without anyone noticing. I want the skin capture test to show that, for each skin, a BMP capture and a PNG capture of the same page are pixel-identical.

The whole-page capture now has two routes to a framed picture. For PNG, `EncodeAheadWhilePainting` takes the `FrameStrips` and composes each run of rows from the frame strips and the painted page rows. The encoder offsets `sourceY_` by `frame->top`, and the coverage check compares the page size against the block and the frame size against the output. For BMP, the writer still gets the skin's frame drawn over the page. These are two separate pictures, and the skin capture test only checks PNG today. It checks that the page sits unchanged inside the frame, and that the corner is not page-coloured.

The composition unit test already compares strips against draw-over in memory with a synthetic skin. I still want an end-to-end check for each real skin. Inside the existing `EachSkinFramesThePageUnchanged` loop, after the PNG comparison, I switch `ImageFileFormat/FormatName` to BMP and give it a `FixedFileName` prefixed `bmp-`. Then I capture the same bands fixture at `h=1500` and set the format back to PNG so later iterations aren't affected. Comparing with the PNG already decoded in `framed` is cheaper than a second PNG capture. It also tests exactly the claim that matters: same width, same height, same RGB bytes.

There is no BMP reader in the test file, so I'll write a small one that fills the same `Png` struct. It uses `test::ReadFile`, checks for at least 54 bytes and the "BM" signature, and reads the pixel offset, width and height with `memcpy` to avoid alignment trouble, which needs `<cstring>`. Rows are padded to a multiple of four bytes. The file is bottom-up, so row y comes from row h-1-y, and each BGR triple is swapped to RGB. I reject non-positive dimensions and files too short for offset plus stride times height. That keeps the reader honest for this test, though it assumes a 24-bit, uncompressed, positive-height BMP; that is probably what the writer produces, but it is worth a look. The bounds product uses size_t because stride is size_t.

The test should pin down that the composed-while-painting PNG equals the drawn-over BMP for every skin. Any error in strip offsets, row runs or the `sourceY_` adjustment would then show up as a mismatch. If the writer's BMP layout differs from what the reader assumes, the `ReadBmp` assertion or the RGB comparison will fail.